When a link, email address or the manual cannot be opened because the desktop has no program for it, the error message is attached to whatever window happens to be active, not to the form the user clicked in. The message should belong to the form that asked for the open, so it appears over that form.

Today Shell::openAddress, openWebAddress and openFile take only the address or path. The helper that reports failure, openOnDesktop, always passes QApplication::activeWindow() as the parent of the "no desktop program" message. That window may not be the form behind the click. It can also be null or some unrelated window, for example when focus has moved or the form is modal. The callers already know their own window, so the fix is to let them pass it in.

I'll add an optional QWidget *owner to all three open functions and hand it through openWebAddress and openAddress down to openOnDesktop. There the message uses owner when it is set and falls back to activeWindow() otherwise. The default of nullptr keeps existing callers compiling and behaving as before, so I don't need a separate overload. A forward declaration of QWidget in the header is enough. I will update the form callers (main form, about, splash, filter and condition forms) to pass this. startProgram is left as it is. A test should check that a failed open, with recording on and the desktop unable to open, records the message with the given owner as its parent.